Today the program's message boxes can be answered in tests only through a bare function pointer in the shell utilities. It cannot carry state or be saved and put back, and file dialogs and other modal dialogs have no matching hook. Tests and benchmarks should be able to answer every kind of dialog in one consistent way, so that no real dialog ever blocks a run.

The message-box path in the utilities checks a global MessageHandler, a plain function pointer set with setMessageHandler. With a raw pointer, a stateful answerer such as MessageRecorder needs a static active() slot. The destructor sets the handler back to nullptr instead of restoring whatever was installed before. This is why the graphics tab test keeps its own global g_messages vector. The MessageForm enum and the handler declaration are being moved into a shared dialog seam header. That header will also cover file choosers and modal dialogs. messageBox will then consult questionAsker(), and setQuestionAsker will return the previous answerer so that scoped installers can nest and restore it.

In these benchmarks I only need to follow the new interface. quietSetup installs answerYes with setQuestionAsker, which now takes a callable rather than an address. Each benchmark's cleanup clears it with an empty value instead of nullptr. answerYes keeps the same signature, so it converts directly. The behaviour should stay the same: every question is answered Yes and the answerer is cleared after each run. The existing ui tests that use MessageRecorder should still pass, which confirms the seam restores state correctly.